The date header does not say what happens on bad input. daysInMonth gives no behaviour for a month outside 1..12. decodeDate and dayOfWeek give none for values outside years 1..9999, NaN or infinities. Callers need these failure modes stated, so they can rely on them and handle them.

At present the header documents an error only for encodeDate, which throws std::invalid_argument when isValidDate fails. daysInMonth has just a REQUIRES note on the month range with no consequence attached. decodeDate only says that the time of day is ignored, also for negative values, and dayOfWeek only gives its 1 = Sunday .. 7 = Saturday mapping. So a caller cannot tell whether an out-of-range month or a huge or NaN date-time throws, clamps or is undefined. I'm documenting daysInMonth as throwing std::invalid_argument, which matches encodeDate's convention for bad arguments. decodeDate gets std::out_of_range, since a double outside the years 1..9999, including NaN and ±infinity, is a value out of the representable range rather than a malformed argument. dayOfWeek simply refers to decodeDate instead of repeating the rule.

The implementations probably need checking, or changing, so they actually throw these exceptions. NaN is the easy case to miss, because ordinary range comparisons are all false for it. dateOnly may need the same treatment and still needs a look. Tests should pin months 0 and 13 for daysInMonth, and for decodeDate and dayOfWeek the values just outside years 1 and 9999, NaN and both infinities. They should also confirm that negative in-range values still decode.